Inserting text into a memo rewrites every line end, so a lone LF or an LF CR pair always becomes a paragraph end. That breaks round trips: a paragraph that holds an LF character, once selected and put back in, comes back split into more paragraphs than before. It also means typed or inserted text never keeps an LF as a character. Inserting should end a paragraph only at a CR and keep a lone LF as a character of its paragraph. Loading files and pasting from the system clipboard should still read every kind of line end as one paragraph end.

Today TextDocument::ReplaceRange checks the incoming text with EndsAreCrLf and, if any end is not already CR LF, rewrites it with EndsAsCrLf. That is the same reading loading uses: CR LF, LF CR, a lone CR and a lone LF each become one CR LF paragraph end. The existing test pins this down. It expects all four forms typed or inserted to give "xa\r\nby" with two paragraphs, and it asserts that no paragraph ever holds a CR or an LF. The trouble is that a paragraph can hold an LF, and under the new rule the mixed-run case ends up with "1\n" as its first paragraph. Whatever the document holds then does not survive being selected and put back in, because the core turns that LF into a paragraph end.

The fix in the core is narrow. Only a CR marks a paragraph end, so I only need to find a CR that lacks its LF partner and add one. A new HasLoneCr check lets the common case go through without a copy, and LoneCrAsCrLf does the rewrite. An LF that is not a CR's partner is left alone. I could instead keep EndsAsCrLf and teach it to spare some LFs, but then the core and loading would no longer share one definition of a line end. Two clear rules are simpler: the core ends paragraphs at CR, and loading reads every kind.

Some callers still want the loading rule, and the test needs a way to ask for it. So I expose EndsAsLoaded in textcontrol, which returns the text unchanged when its ends are already CR LF and otherwise applies EndsAsCrLf. PasteFromClipboard has to use it, because the system clipboard usually ends lines with a bare LF, and without it a pasted multi-line text would collapse into one paragraph. TPageMemo::SetSelTextBuf had let text through untouched whenever nothing in it was invisible. It now needs a stricter test, so a new PageText and its helper IsPageText accept a text only when it has no invisible characters and every end is CR LF; any other text is cleaned and passed through EndsAsLoaded. The document's own text and undo still go through as they were. Any other insert paths that take outside text probably need the same look.

The edge cases come from how the pairs combine. "a\n\rb" now becomes "a\n\r\nb": an LF character followed by a CR that gains its LF, so two paragraphs. A lone CR at the very end of the text also gains an LF. In the mixed run "1\n\r\n2\r\r3\n\n4", the LF CR LF is one LF character plus one end, CR CR is two ends, and LF LF is two characters. That gives four paragraphs instead of seven. The length-limit test relied on an LF counting two characters, which is no longer true, so it must use "123\r4" to still go over.

The test should pin each of the four insert forms to its exact text and paragraph count, with the caret just before the trailing "y". It should also run CheckConsistency, check that Undo returns to "xy", and check that Redo gives back the same text. Loading each form must still give "a\r\nb", and inserting the form's EndsAsLoaded result must still give two paragraphs.

For the mixed run, the test should check the stored text, the paragraph count, the first and last paragraph texts, and that the caret sits at CharCount. Selecting everything and setting it back must leave the text and the count unchanged. Finally, the same run passed through EndsAsLoaded should still produce the old seven-paragraph result. Typing "a\nb" should now give one paragraph holding the LF.